The test helper that acts on the next modal window cannot handle a second modal opening while one is already up: it grabs whichever window is active, possibly the first. Tests need to open a second About from within the first and close only that one.

Right now `whenModal` polls `QApplication::activeModalWidget()` and runs `act` on the first non-null result. That works when nothing modal is open yet. Inside an existing modal's callback, though, the outer window is already active. So a nested `whenModal` could fire immediately on the outer window instead of waiting for the one the next step opens. I want a test where, with the first About open, choosing About again from the menu opens a second window. Clicking OK on that second one should leave the first holding the window-open flag.

The simplest fix is to let the caller name a window to ignore. I'll add an optional `other` parameter, defaulting to nullptr so existing callers behave the same, capture it in the poll lambda, and skip any modal equal to it. Tracking a stack of modals would be heavier than this one case needs. The new test then checks that the flag is still set after the second window closes, and that three commands arrive.